The render summary ("Output peak …, N clipped, N non-finite") describes the samples the plugin produced, not the file written. With an integer encoding, a loud render reports a peak of 2.0 even though a 16-bit file cannot hold anything beyond full scale. NaN samples are counted as non-finite although the integer file stores none. The summary should state exactly what the output file holds, for every encoding and for loud, NaN and ordinary audio. The warning on stderr should still name the clipping and the non-finite count, so users can trust the numbers they see.

Today the summary test checks substrings. A pcm16 render of the "loud" plugin must print "16-bit integer" and "Output peak 2.000000", must not print " 0 clipped", and must mention "clipped" on stderr. A float render of the same plugin must print ", 0 clipped, 0 non-finite". The "nan" plugin must print "9600 non-finite" on stdout. So the test locks in a peak of 2.0 for a pcm16 file, which that file cannot contain. The summary is measured before the encoding takes effect, and the test treats that as correct.

I want the summary to describe what is on disk. The test should stop comparing against fixed strings and instead compare the printed figures with a measurement of the file itself. I plan to read the stored file with measureSoundFile and its StoredAudio result. I still need to check that both exist and report a peak and a non-finite count, and add them if they don't. I'll parse the printed line with a small sscanf-based helper into peak, clipped and non-finite values, starting at -1 so a missing line fails clearly. Then the printed peak must match the stored peak within 1e-6, and the printed non-finite count must equal the stored one. This is stronger than any substring check, because the two numbers cannot drift apart for any encoding.

The cases form a grid: "loud" and "nan" against pcm16, pcm24, float and double, plus the plain plugin against pcm16 and float. For integer encodings the stored peak must not exceed 1.0; for float it may reach 2.0. Loud audio in an integer file should report a large clip count; "most of" 9,600 samples are beyond full scale, so I'll require more than 4000 rather than guess an exact figure. It should also keep the stderr "clipped" warning. Loud audio in a float or double file clips nothing. NaN is the subtle case. An integer file cannot store NaN, so the stored non-finite count is 0 and the 9600 samples count as clipped. A float file keeps them, so clipped is 0 and non-finite is 9600. In both cases stderr must carry "9600 non-finite", so the user is told what the plugin produced even when the file no longer shows it. The plain plugin must show zero clipping for both pcm16 and float.

This means the tool has to compute its statistics after encoding. In practice that means counting NaN and out-of-range samples as clipped for integer formats, and reporting the peak of the clamped values. It also has to print the non-finite warning from the rendered data rather than from the summary. That work lives in the tool and writer code, not here.

The writeAudio helper also needs a touch. It should create the target file with an empty ofstream before building the SoundFileWriter, because the writer probably now fills only an existing file. I should confirm that against the writer's current behaviour, since the fixture input depends on it.

Each case renders to the same "sum.wav", so SCOPED_TRACE is needed to tell a failure's hostile mode and encoding apart. An ASSERT on the exit status stops the loop early for a failing case, which is acceptable. The final check stays as it is: a FLAC output with double encoding must still exit with status 1.